When a dictionary comes from read-only media such as a CD, and the chosen Access file turns out not to be a dictionary at all (it lacks the Words table), opening it fails with a "no such table: Words" error. That failure is right, but a converted copy of the file probably stays behind in the user's cache folder. It is wasted space, and it could be mistaken for a usable dictionary later. After such a failure the cache should hold nothing, and the source file on the CD should stay untouched.

An Access file on a read-only folder cannot be converted in place, so the loader probably converts it into a copy under the XDG cache location and opens that. When the conversion works but the result has no Words table, DataControl::refresh throws a DataError. The converted file, and maybe the folders made for it, probably stay in the cache. So the failure path needs to delete whatever the conversion created, and also empty folders it made. I still need to check where the cache path is built and where the table check happens.

It would be possible to check for the table in the Access file before converting. That needs a second reader for the Access format. Cleaning up on failure is simpler and also covers other errors that come after conversion. Deleting only what this run created matters, because cached copies of real dictionaries must stay.

The test copies DateTest.mdb as French.mdb into a folder made read-only (mode 0x5555) and points XDG_CACHE_HOME at a fresh, writable cache folder. It runs as another user, because root can write anywhere. When AsOtherUser does not work, it restores the folder's permissions and skips. It checks that the message starts with the path followed by ": no such table: Words". It also checks that the CD folder lists only French.mdb, that the file's bytes still match the fixture, and that no file, hidden files included, remains anywhere under the cache. Permissions are restored before the QVERIFY checks that follow the run, so a failed check does not leave the temporary directory undeletable.